The source tree doesn't match the project's formatting style. There are overlong lines, include blocks out of order, and trailing comments with uneven spacing. I want everything to look the way the formatter would leave it, so that future formatting checks pass and real changes don't get buried in whitespace noise.

In the test font helper, MakeTestFont, the two trailing comments are padded by hand so they line up with each other. The two-spaces-before-comment convention used elsewhere still keeps them aligned, but puts them two spaces after the longer statement instead. Across the tree I also see lines that run past the column limit, such as the FourBitLevel one-liner, the fuzzer's DecodePng check and the WriteAll stream call. Some include groups are not alphabetical either, with core headers mixed in among flow, scenario and text.

I'll let the formatter rewrap these rather than edit them by hand, so the output is repeatable and a check can enforce it. Nothing should change in behaviour: expressions only wrap or unwrap, and include order only matters if a header depends on being included before another, which I should still confirm by building. The existing tests passing unchanged is the check I need, and no new test is required.